Pressing on a feed item, or acting on one of a row's parts, never saves the picture the row is showing. The item's local thumbnail path stays empty, so anything that wants a local thumbnail (the drag picture, the download list, the stored item) has nothing to use. When a row is pressed or acted on, its picture should be written as a JPEG into the image folder, named from the item's thumbnail address. The file must hold only the picture, not the frame drawn around it. The item should record that path, and the database should keep it.

Today, `OnRSSItemMouseDown` prepares the drag item and writes marks when the shown list is kind 3 with a negative channel. `on_row_part` does the same under the render mutex, then sets the drag picture and shows the item in the download list. Neither touches `local_thumb_file_path`. `ThumbnailFileName` already builds a safe name inside the image folder from the id halves and the address tail, but nothing writes a file under that name. The need is simple: the row already has the picture as a texture, and it should land on disk so the item carries a real local thumbnail.

I split the work in two. A free function, `SaveThumbnailCut`, takes a device, a source surface, the picture's rect and a path. It creates a managed A8R8G8B8 texture of exactly the picture's width and height. It copies the source region into it with no filtering, then saves that texture as JPEG. Copying into a texture of that exact size makes the file's dimensions match the picture, and turning filtering off keeps pixels from blending across the edge. The region is the rect moved 2 pixels right and 2 down, because the picture is drawn inside its frame at that offset. Cutting at the rect itself would bring in a strip of frame colour. Keeping this as a free function declared in the header lets a test drive it with a hand-made texture instead of a whole row widget.

The member `grab_thumbnail` does the wiring. It gets the device from `d3dresMgr`, the row's `wie` content, its picture texture, level 0 of that texture, and `GetThumbnailRect` turned into a RECT. Then it saves under `ThumbnailFileName(m_parts.image_folder, item.media_thumbnail_url)`. Only after the save succeeds does it set `local_thumb_file_path`, and it calls `CRSSDBMgr::Instance().UpdateItem` only when `m_database_open`. That way a failure leaves the item unchanged. I wrap the device and the picture texture in `ComPtr::adopt`, so I still need to check that `GetDevice` and `GetPictureTexture` hand back a reference the caller owns. If they don't, adopting them would release one reference too many.

Edge cases: no resource manager, no content, or an empty thumbnail URL returns false before any work. A missing device or texture returns false too, and so does a failed `GetSurfaceLevel`. An empty or inverted rect is rejected before any texture is made, so nothing is written. Each D3DX call that fails returns false. If the save itself fails part way through, I can't promise the file is absent, so the header should probably be worded with that in mind.

Other changes: the header gets forward declarations for `IDirect3DDevice9` and `IDirect3DSurface9`, plus the two declarations. This file gains the platform D3D, COM, UTF and `wie`/`d3dresMgr` includes. In `OnRSSItemMouseDown` I pass `drag.item`, so the drag carries the new path. In `on_row_part` the call goes inside the existing mutex guard, before `set_drag_picture` and before the download list sees the item, so both see the path.

The test should build a 40×40 texture with a red frame and a green block at (6,6)–(26,22). It then cuts the picture placed at (4,4), 20×16, into a file named by `ThumbnailFileName` under the rig's image folder. It should check that the saved image is 20 by 16 and that all four corners are green, not red. JPEG is lossy, so the colour checks use thresholds, not exact values. It should also check that an empty picture rect writes nothing.